The paragraph class in the report layout code names its private data members with a trailing underscore: lines_, runs_, moved_, alignment_ and so on. Other classes being brought in line, such as the table class, use the m_ prefix. This mix makes the code harder to read and review. Members should follow one convention across the paragraph header and its implementation. Accessor names and behaviour must stay exactly as they are, so callers and tests need no changes.

CParagraph keeps its state in members spelled with a trailing underscore: lines_, alignment_, style_, size_, family_, formatChanged_, runs_ and moved_. The inline accessors in the header read them directly. These are IsPageBreak, Runs, Lines, GetAlignment, GetFontFamily, GetFontStyle and GetFontSize. The implementation reads and writes the same members in SetFormat, the font setters, AddText and Layout. I am moving CTTable to m_-prefixed names at the same time, so I want the two classes to match. The fix is a mechanical rename of each member to its m_ form: m_lines, m_runs, m_moved and the rest. It keeps declaration order, types and default initialisers (kLeft, 12.0f, zeros) unchanged, so construction and layout behave as before.

I considered renaming only the header and leaving the source for later. That cannot work, because the private members are used throughout the implementation and it would stop compiling. So the header and the source change together. Every use has to go, including SplitAt, TakeFormat, LayoutEmpty and the tail of Layout. I still need to check those, along with any friend or derived class that reaches into these members. Public method names stay as they are, so external callers are unaffected. The check is that the project compiles with no leftover trailing-underscore members in CParagraph and that the existing layout tests still pass. They should cover run merging in AddText when the format is unchanged, justification, and page-break splitting.